Navigator's header still depends on the analyzer: it includes the protocol header from the analyzer folder and is built from a KobuAnalyzer pointer. Components should rest on the workspace and shared base code, not the analyzer. That way Navigator can be built and tested apart from the server front end.

Right now the Navigator header pulls in "analyzer/Protocol.h", and its constructor takes a KobuAnalyzer*. It also keeps a private helper, nodeAt, which turns an LSP position into a UTF-8 point and returns the first capture of a named query over the one byte under the cursor. Completer repeats the same point-plus-one-column lookup inline, and the source file has its own documentRange helper. This lookup belongs on KobuDocument. The document already owns the tree and utfMappings, so it can offer nodeAt(query, position) and rangeOf(node, rowOffset).

So I drop the private nodeAt and switch the include to "base/Protocol.h". The constructor becomes Navigator(Workspace&), matching Component(workspace), and workspace.getDocumentByUri replaces the analyzer calls. Completer gets the same treatment. The one-byte window has to stay, because a cursor just past a node must not count as on it. Tests should check that go-to-definition still resolves at the first character of a node and misses at the position right after it.